Once a puzzle is under way there is little to help the player. They cannot pause it. They cannot look at the finished picture, or set aside everything but the edge pieces. Nothing shows how far along they are, and best times are not kept. Worst of all, closing the window loses an unfinished game unless it was saved by hand. The next start should bring that game back without being asked. A file that cannot be brought back should be put aside without any fuss. Pause and full screen should also be on keys.

Today the main window's mouse press goes straight from DrawPanelMouseDown into play::DrawPanelMouseDown, with nothing of its own in front of it. There is no keyPressEvent override. The start-up path, LoadCommandLineGame, returns at once when no game was named on the command line. Setimg and LoadGame both report their failures with ShowMessage. NewGame only stops AniTimer. So nothing in the window knows whether the game on the table has changed, and nothing keeps it when the window closes.

I want to group all of this in one new part of TMainForm: the pause, lid and edge switches, a progress label, a box-lid panel and a records form. Each stays a nullable pointer until CreateComforts builds it. The hooks into existing code stay small. ComfortPress sits in front of the play press, so resuming from a pause or opening records from the corner plate goes no further. RecordFinish runs when the finish fade starts. NoteChange and ShowProgress run after each redraw from a mouse-up, and NoteChange also runs on animation redraws and clock ticks. GameReplaced runs after a new game or a successful load. The overlay image list probably grows for the new buttons, so its comment should stop promising fifteen images.

For resuming, I prefer a periodic keep over writing on every change. A 60-second ResumeTimer writes only when ResumeChanged is set, and KeepResume runs at close. That keeps a file-writing pass off the hot paths, and NoteChange can stay a flag set. A new game retires the kept file, since the old game is gone. At close, KeepResume keeps an unfinished game and retires anything else. Start-up without a command-line game now falls through to RestoreResume instead of returning early. It still waits for the table to reach its final size, because a load pulls pieces back within reach.

The awkward edge case is a kept file that no longer loads. It might be garbage, far too large, a folder in its place, or a game whose picture has since gone. The player never asked for it, so a dialog at start-up would be wrong. That is why Setimg and LoadGame gain a quiet flag that defaults to false; existing callers behave as before. The bad file is moved aside so the next start finds nothing and does not complain again. The write itself should go through a temporary file and a rename, so a smaller game never leaves the tail of a larger one behind. Full screen needs WasMaximized so leaving it goes back to the right state.

Tests should pin down the resume file on its own. A written game reads back whole. A second, smaller write leaves no stale pieces and no leftover temporary file. A retired game is not read and leaves no aside copy. Each unloadable kind is moved aside on the first read and is still only aside on the second. A window-level test on a private program folder would then show that closing and starting again restores the game.